Every screenshot upload sets up its connections from scratch. Each transfer owns its own multi handle, so DNS lookups, TCP connects and TLS handshakes are repeated on every request, which adds noticeable delay after a capture. We want connections kept open and reused across requests in the process, and opened early when a capture starts, so the upload goes out over a warm connection. Our loader for the dynamically loaded libcurl exposes only some of its API. Code that calls curl_multi_setopt or the curl_share_* functions cannot build against it today, so those calls need to work as well.

This file loads libcurl at run time. It fills a CurlFunctions table by calling Resolve on each symbol inside Curl() and then exports wrappers of the same names, each forwarding to the loaded pointer. Curl() loads the library on first use. Loaded() only returns what is already loaded, which is why easy_init and multi_init call Curl() and the rest call Loaded(). The table has the easy calls, the multi calls up to multi_cleanup, and slist. It has nothing for multi options or share handles. The per-origin connection pool that the URL processor will take its multi handle from needs both: a multi handle setting such as CURLMOPT_MAXCONNECTS, and a share handle so DNS and TLS session data carry over between easy handles.

I add multi_setopt, share_init, share_setopt and share_cleanup to the table and resolve them alongside the rest. Because each result is combined with ok &=, a libcurl missing any of these would now fail to load at all. I accept that. The share and multi_setopt APIs are much older than curl_multi_poll, which is already required, so in practice no usable library is lost.

The variadic setopt wrappers are the only real work. curl_easy_setopt already reads its argument by splitting the option number into the CURLOPTTYPE ranges: long, object pointer, function pointer, curl_off_t, and blob pointer. Multi options are numbered in the same ranges, so I move that chain into a ForwardOption template over the result, handle and option types. Easy and multi then share one copy rather than two that could drift apart, and curl_easy_setopt keeps the same dispatch. The va_list is handed over by value and read exactly once. va_start and va_end stay in the exported wrapper, which is the correct place for them.

Share options do not follow that numbering, so the template cannot cover them. CURLSHOPT_SHARE and CURLSHOPT_UNSHARE take a curl_lock_data value, which is an int passed through varargs. The lock and unlock callbacks are function pointers, and the remaining options are pointers. I write an explicit switch that reads an int, a void (*)() or a void* accordingly, with void* as the default. Reading a long for SHARE would be wrong wherever int and long differ in size.

When the library is not loaded, each wrapper needs a failure code in its own enum. For multi I return CURLM_INTERNAL_ERROR. CURLSH has no close equivalent, so share_setopt and share_cleanup return CURLSHE_NOT_BUILT_IN. share_init calls Curl(), like the other init functions, so the pool can be the first code to touch libcurl. setopt and cleanup call Loaded(), since they need a handle that only exists once the library is up.

Tests should check several things. A long multi option such as CURLMOPT_MAXCONNECTS must reach libcurl with its value intact, and a pointer-typed multi option must work too. curl_easy_setopt must behave exactly as before across all five ranges. A share handle must accept CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, plus lock and unlock functions and user data, and the callbacks should actually fire when two easy handles use the share. Cleanup must return CURLSHE_OK. If the library cannot be loaded, share_init should return nullptr and the other calls should return the failure codes above. The pool and the URL processor's take-and-return of multi handles will probably build on these calls, and they still need their own review.